The base64 encoder repeats its character-emitting logic three times: once for full three-byte groups, and once each for a trailing one-byte and two-byte group. Separately, the character-to-value lookup restates the alphabet as hand-written ranges instead of using the alphabet table the encoder reads from. The two copies can drift apart, and any fix has to be made in several places. I want this cleaned up so the alphabet is defined once and every group length goes through one code path. Output and decoding behaviour must stay exactly the same, padding included.

Today `Base64Encode` handles full groups in one loop, then branches on the one or two leftover bytes, with the shift-and-mask expressions copied into each branch. `sextet` maps a character to its value with explicit range checks for A–Z, a–z and 0–9, plus '+' and '/', and returns -1 for anything else. This duplicates the ordering already encoded in `kAlphabet`, and each copy has to be kept correct by hand.

For the encoder, I write a single loop that steps three bytes at a time. It takes `count` as the smaller of 3 and the bytes remaining, and builds a 24-bit group from those bytes, zero-filling the missing ones. Then it emits four characters. The first `count + 1` come from the alphabet and the rest are '='. One byte gives two characters and "==", two bytes give three characters and "=", three bytes give four characters. This matches the old branches exactly, and empty input still yields an empty string. For `sextet`, I look the character up in `kAlphabet` with `std::strchr` and return its offset. This needs a guard: `strchr` finds the terminator when asked for '\0', which would otherwise return 64 instead of -1. I could keep a 256-entry reverse table instead, but that reintroduces a second encoding of the alphabet, which is the thing I'm removing. A linear scan over 64 characters is acceptable here. The change needs `<algorithm>` for `std::min` and `<cstring>` for `strchr`.

`sextet` is probably used by the decoder, which should need no change as long as the -1 contract holds, but I should confirm that. The tests should cover input lengths 0 through 5 against known vectors to pin down padding, plus round-trips on bytes with the high bit set. They should also check that `sextet` returns -1 for '=', '\0' and characters outside the alphabet, and the right value at both ends of the alphabet.